The session manager does avoidable work on the hot path. Every flush of the UDP socket allocates a fresh list of sessions to serve, and re-arming a session's acknowledgement or retransmission timer cancels it and schedules a new one, nearly once per packet. Both costs should go.

Today OnWritable builds a local std::vector of session ids on every writable turn, so each flush allocates. I'll keep a member buffer, m_turn, that holds the capacity between turns. The turn swaps it into a local, clears it, and swaps it back at the end. If a turn runs nested inside another, it finds m_turn empty and simply makes its own vector. The buffer has to be cleared before it goes back, so m_turn stays empty between turns.

For timers, ArmTimer currently calls CancelTimer and then ScheduleSessionTimer. Moving a live timer is cheaper. The catch is that a stored id may be stale: the timer may have fired, and its id may now belong to someone else's timer. A plain CTimerQueue::Reschedule could then move a foreign timer. So I'll add RescheduleOwned, which moves the timer only if the handler and parameter match, and expose it through RescheduleSessionTimer. When that fails, ArmTimer falls back to cancel and schedule. The test should show that a wrong holder or parameter gets ST_NOT_FOUND, an out-of-range id gets ST_OUT_OF_BOUNDS, a moved timer fires at its new time, and a fired id is refused afterwards.